Closing the main window ends the program at once, even when the dial plan, SIP or codec settings have been edited but not yet applied to the router or saved to a file. Those edits are silently lost. Before quitting with such edits, the user should be warned and offered the choice to apply them, discard them or cancel.

Today RouterWorkflow keeps no record of whether the editable models differ from a known-good state. The dialog's close path therefore cannot tell whether leaving would lose anything. A per-field dirty flag would have to be wired into every setter of the dial plan, SIP and codec models. Instead I plan to snapshot a language-independent text of those values: the dial plan's AllRowsText, the SIP row text and the codec row text. I take the snapshot at construction, after a fetch hands over its texts, after an apply that succeeds or reports no changes, after a successful save, and after a load with no failed section. A partly failed load leaves values that exist nowhere else, so it must not count as synced. HasUnsavedEdits then just compares the current text with the snapshot. The call log is left out on purpose, because a refresh changes it without any edit.

The dialog overrides reject so that nothing happens while an exchange is running. With unsaved edits it first restores the window from the tray, then asks apply, discard or cancel. The test covers three cases: an edit makes HasUnsavedEdits true, and a save, a load or an apply each clears it. It also checks that the load brings back the saved registrar.